When text with line breaks is pasted into a schedule slot box, only its first line is kept, and the tests check that. They do not check where the cursor ends up. A user who pastes into the middle or start of text already typed expects the cursor just after what went in, as with any paste, so they can keep typing. A paste that is trimmed to one line should not leave the cursor at the end of the box or back where it started. The tests should pin this down, including a paste at the very start of typed text.

The paste test for slot boxes is data-driven. Each row gives the text already in the box, the cursor position, the clipboard contents and the expected text. It covers a single line, CR LF, LF, a lone CR, a paste into the middle of typed text, and a clipboard that starts with a break. The test then saves and relies on the file keeping its 38 lines ended by CR LF. It only compares `slot->text()`. Anything that cuts the pasted text to its first line could set the whole text anew and lose the cursor, and the test would still pass.

I want to add a `cursorAfter` column and compare `slot->cursorPosition()` right after the Ctrl+V click. The expected value is the insertion point plus the length of the first line that was kept. For the one-line and line-break rows that start from an empty box, that is 2. For "去开" with the cursor at 1 and "公司\r\n会" pasted, the text becomes "去公司开" and the cursor should be at 3. When the clipboard starts with "\n", nothing is inserted, so the cursor stays at 2 in "跑步". I am deriving the number from the expected text, not from what the code happens to do, which is the point of pinning it.

One case is missing: pasting at position 0 in front of existing text. There a cursor left at the end of the text and one placed correctly would differ most clearly. So I add "开会" with the cursor at 0 and "九点\n十点" on the clipboard. The text should become "九点开会" and the cursor should be 2, not 4. The row also confirms that the text after the cursor is kept and only the clipboard's second line is dropped.

If the new comparison fails, the code that filters the paste probably needs to insert the first line at the cursor instead of setting the text. That still needs a look. The save step and the dialog answers at the end of the test stay as they are, and each row still goes through them.